When the server closes a connection with bytes it has not read, those bytes are lost even though its kernel already acknowledged them. Today the socket counts every acknowledged request as delivered and never hands it back. Message receipts can therefore disappear silently, and the server keeps redelivering the messages. Requests acknowledged shortly before a connection ends should also come back from takeUndeliveredRequests(), in order, after those delivered earlier. Separately, receipts are sent too slowly after a large read. Only one send call happens per write notification, so thousands of framed messages leave in small batches.

Right now doSend() calls writeQueued() once per write notification and then re-enables callbacks. One call passes at most kMaxPacketsPerWrite packets to the kernel, while a single read of the reassembly buffer can frame far more messages than that. Receipts pile up and leave one batch per notification. I'll loop up to a new kMaxWritesPerEvent bound while the queue is non-empty. The loop stops on WouldBlock and closes on Failed, as before. A bounded loop keeps one busy socket from starving the run loop, and the existing per-call limit stays as it is.

The delivery problem is in reportDelivered(). It pops packets from m_unacknowledged once the peer's acknowledged byte count covers them, and those requests are gone. A peer that closes with unread data throws bytes away that its kernel already acked. I'll keep recently acknowledged requests in a deque stamped with platform::Clock time. Entries older than kDeliveredGraceSeconds, or beyond kMaxRecentlyDelivered, get trimmed so memory stays bounded. In close(), after the final reportDelivered(), I trim once more and move the survivors into m_undelivered ahead of the unacknowledged ones, which keeps the order. connectionDidDeliver still fires for these requests, so one request can be both delivered and handed back. The header comment has to say so, and the existing "every request accounted" test changes from exact equality to: delivered is a prefix, handed-back is a suffix, and together they cover everything.

The session controller has to tolerate this double report. Clearing m_pendingReceipts from connectionDidDeliver would now be wrong, since a receipt "delivered" there may come back. So that handler goes away, and closeSockets() prunes pending receipts to those still kept or handed back, probably along with anything not sent yet. I still need to check the controller's other uses of connectionDidDeliver. The new test should queue followed requests and see them delivered. It then sends a later request and closes, once after advancing the test clock past the grace time and once within it. Within the grace time the early requests plus the late one come back; past it, only the late one does.